The test helpers are getting tangled. In the reader tests and in the Qt driver tests, a helper called `Lines` builds a file's text from a list of lines. Elsewhere in the tests, `Lines` is a type alias for a vector of strings. So the same word means a type in one file and a text builder in another. The triple and join helpers are also copied into several test files. I want the shared helpers to live in one place, and I want the text-building helper to have a name that says what it produces. No test's behaviour or expected output should change.

In this reader test file, a function in the anonymous namespace inside `pelagon`, named `Lines`, takes an initializer list of C strings and builds a `std::string` from them one line at a time. The Qt driver tests have a twin of the same name that joins a `QStringList` with "\r\n" and ends it with one more "\r\n". The reader version probably ends each line the same way; I will check its loop body before I rename it. Each `ReaderTest` case hands the result to `Open`, sometimes together with `TesselTiltNr`, and then exercises `ReadDadTriple`, `ReadDadQuad`, `ReadDadSextet`, `ReadDadSextetMarked`, `ReadDadOctet` or `ReadDadBytes`.

The need comes from consolidation. Sibling test files declare `using Lines = std::vector<std::string>;`. I am moving `Values`, `Triple` and `Join` out of those files into a shared header under `pelagon`, and adding shared helpers such as `Serial` and `LineCount` to the test support header. Once helpers gather in common headers, a function called `Lines` and a type alias called `Lines` can meet in the same scope and collide, or at least confuse a reader. The bare name also hides the one detail these tests depend on: the line ending.

I could qualify call sites or move the function into a nested namespace, but that keeps the vague name. Renaming it to `CrLfLines` fixes both problems. It never clashes with the vector alias, and the CRLF endings become visible at each call. That matters because the reader parses line by line, and a test like `ReadDadBytesCountsOnlyAWholeArray` checks the exact `RawEchoLine`. I will apply the same rename to the Qt helper so both projects' tests use one vocabulary. For the triple and join helpers, one inline definition in the shared header is better than two copies that could drift. They then need `inline` so that several translation units can include the header.

Every call site in this file has to move with the rename. These include `BadLineGives999` and `EndInsideATripleKeepsThePartialValues`, the three `Open` calls in `QuadAndSextetLetABadLineEndThePass`, the erased-record octet test, both `Open` calls in `ReadDadBytesCountsOnlyAWholeArray`, and `ReadDadBytesContinuesTheEchoAfterFourBlanks`. The compiler will report any call I miss, because the old name disappears. In the Qt tests, each `EXPECT_EQ` on the DAT, DAB, GPS, POS and AGF files needs the new name too. The files that lose their local `Triple` and `Join` must still see `Values` through the shared header, because `Sextet` still returns it.

For edge cases, the helper's output must stay byte-for-byte the same. Inputs such as "x" and "bad" must still reach the reader as malformed lines and produce 999 or 255. A short input such as {"4", "5"} must still end the stream inside a triple, leaving the partial values in `B`. Any change to the separator or the final terminator would quietly change what these tests exercise.

The tests are also the check on the rename itself. Every expectation in this file should hold unchanged. That includes `ValuesRead` being 3 and then 0, `RawEchoLine` being "      1 255   3" and then empty, `ErasedRecord` being cleared by `ReadDadOctet`, and the `EDadValueError` throws from the quad and sextet readers. If they all pass unchanged, the rename did not alter behaviour.